A long `layout` run on the command line stops cleanly on Ctrl-C. It writes the outputs with the parts placed so far, says it was interrupted, and exits with 130. SIGTERM and SIGHUP get none of this. These are the signals sent by `timeout`, by service managers and by a closing terminal. Either one ends the search with nothing written. Both should stop a run the same way Ctrl-C does, so partial work is kept. The exit status should still tell callers which signal ended the run: 128 plus the signal number, so 143 for SIGTERM and 129 for SIGHUP.

The interrupt handling installs a single handler for SIGINT only. While an `InterruptToCancel` lives, `onInterrupt` cancels the target `Progress`. It then restores the previous SIGINT action so that a second Ctrl-C kills the process. Under that handling a Ctrl-C'd run exits with the fixed `kInterruptedStatus` of 130. SIGTERM and SIGHUP still have their default action, so the process dies at once. The outputs are never written and the "interrupted" message never appears. That is the cause of the lost work under `timeout` or a closed terminal.

I'll widen the handler to a small array of stop signals: SIGINT, SIGTERM and SIGHUP. Each gets its own saved previous action in a parallel array, and the constructor and destructor loop over all three. When the handler fires, it restores every signal's previous action, not just the one that arrived. That way any second stop signal, of any kind, ends the process as before. This keeps the "press twice means it" rule and stops a SIGTERM followed by SIGHUP from being swallowed. I considered separate handlers per signal, but one handler with the signal number as its argument is simpler.

The status has to reflect the signal. The handler records the first signal it sees in a `volatile std::sig_atomic_t`, and the constructor resets that value to zero. A new `interruptedStatus()` returns 128 plus that number, or `kInterruptedStatus` when nothing was recorded. The constant stays because callers may still use it. The code that ends a cancelled layout presumably returns `kInterruptedStatus` today and needs to switch to `interruptedStatus()`. That caller still needs a look, and so do any other commands that use `InterruptToCancel`.

There are edge cases. Only the first signal is recorded, so a second one that kills the process doesn't matter. A status of 0 means no signal arrived. Cancellation through some other route should probably still report 130 as before, which the fallback gives. Resetting in the constructor keeps a stale signal from an earlier scope out of a later run in the same process.

The existing test only sends INT. I'll turn it into a loop over INT/130, TERM/143 and HUP/129 inside one scratch folder, with a `SCOPED_TRACE` per signal. For each signal the test checks four things. The progress line appeared. The status echoed by `wait` matches. The error output says "interrupted". The outputs exist and are partial: the DXF ends with "EOF\r\n", and the JSON count is above 0 and below 6000.

Because the folder is reused, each iteration first removes err.txt and layout.dxf. A leftover progress line or drawing from the previous signal must not hide a failure. The progress wait loop matters in particular: without the removal it would see the old "parts placed" and signal too early. I'll also assert the drawing has at least five bytes before taking its tail, so an empty file fails cleanly instead of throwing. The header comment and the test name should say the behaviour now covers all three signals.